Trimming blanks and tabs off each text cell is slow, and it runs for every text cell of a batch. It should get faster. The result must not change: only blanks and tabs at either end come off, and it must still work at compile time.

Today `trimmed` finds its bounds with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`. Those set searches probably call memchr against the two-character set for every character they pass. That is a poor fit for a function called once per text cell of a batch. I'll replace the searches with two plain loops and a small `blank` predicate. One loop moves `first` forward past blanks and tabs. The other moves `last` back from the end but stops at `first`, so a cell of nothing but blanks comes out empty without needing the old `npos` special case. Writing the loops by hand keeps `trimmed` constexpr and makes the character set plain to see.

The tests should pin down the exact behaviour, since the goal is speed with the same results. They should cover empty and all-blank input, blanks and tabs at each end, and inner blanks that must be kept. Newlines must stay, and multi-byte UTF-8 must not be touched. A `static_assert` keeps the constexpr promise. The test file needs to include the header that declares `trimmed`.